Several modules each carry their own helpers for reading leading numbers from text and for narrowing doubles to int. Examples are textorin's ToInt, ToDouble and TruncateToInt, raw atoi and atof calls in navdb, and scenrix's own helpers. These copies can drift apart, and atoi and atof depend on the locale. Number reading should behave the same way everywhere and in every locale, from one shared place.

In this file, ReadAirportFields reads the airport elevation with textorin's ToInt. ReadNavaidFields reads the navaid elevation through ToDouble and then TruncateToInt. The text_format header says what these do: skip blanks, stop at the first character that cannot continue the number, give 0 when there is no number, saturate the int, and turn NaN into 0. The shared platform numbers header promises the same meaning. LeadingInt and LeadingDouble read as strtol and strtod do but are the same in every locale, and SaturatingInt truncates toward zero, clamps, and maps NaN to 0. So I can swap the calls one for one and include platform/numbers.h. I won't keep thin wrappers in textorin, because that keeps the duplication the move is meant to remove.

The declarations come out of text_format.h. Every other user of ToInt, ToDouble and TruncateToInt also has to move over: the cruise altitude and ATIS frequency code, and the route parsing. The definitions probably need to go as well. Tests should pin down several cases: an elevation with trailing junk, leading blanks, and empty text giving 0; huge values clamping to the int range; and "nan" giving 0.